The project data object exposes its settings as public fields such as GenPY, UseRestraints, FreeHeight and NumIncrements. Tests, the data-set reader and the test helpers all poke those fields directly. Because of that, nothing can keep related settings consistent or react when one changes. For example, a generated-pressure flag can be set by hand even though it should only ever follow from a file's control codes. I want every caller to change project settings through the project's own interface instead. The side-view tests should then exercise the same paths the real code uses.

Right now the side-view tests change the project by plain assignment. They set GenPY to false to hide the soil layers, FreeHeight to 0, NumIncrements to 0, and UseRestraints and UseUserPY to true. That only works while those members stay public. The project type is moving to setters keyed by enums. There is Set with an Option for yes/no choices, Set with an Item for real values, and dedicated setters for counts like SetNumIncrements. The reader already uses these, and so do the scene tests and the wall helper in the test support code. So this file has to follow, or it stops compiling once the fields go private.

Each change here is a one-for-one translation. GenPY becomes Option::GenPY, UseRestraints becomes Option::Restraints, UseUserPY becomes Option::UserPY, FreeHeight becomes Item::FreeHeight, and NumIncrements becomes SetNumIncrements. I could write accessors that hand back references, but that would keep the same unguarded writes under another name, so I'm not doing that. The scene tests had to swap direct GenPressure writes for ApplyControlCodes, because generated pressure is meant to come only from codes. None of the side-view tests touch GenPressure, so no such rewrite is needed here. Setting GenPY through Set still needs checking: if GenPY is meant to be derived only from codes, the side-view test might also have to switch to ApplyControlCodes.

The expectations stay exactly as they are. Layers disappear when no p-y generation is in use. A zero free height still draws a wall. Zero increments leaves the initial extents. Restraints and curve sets appear only once their options are on. If those pass unchanged, the setters behave the same as the old field writes for these cases. In particular, SetNumIncrements(0) must accept zero rather than clamp it, or AnEmptyWallKeepsTheInitialExtents would quietly stop testing an empty wall.